The "paddle_under_the_ball_bumps" scenario lets the paddle lag a pass behind each motion, so it never checks where the paddle is right after a move. The game now takes a motion at once. The scenario should expect the moved paddle on the very next pass.

In "paddle_under_the_ball_bumps", the rows that make a motion (longest_motion_right, then 130) expect paddle_taking_motion instead of a real position. That marker probably lets the paddle be either before or after the move. The slack came from the old belief that a motion waits in the game's connection for a keep-alive that finds the queue empty, within most_passes_to_take_a_motion passes. Now a motion made while the game is held is taken by the keep-alive step right after the hold, so the next pass already draws the moved paddle. Keeping the marker would hide a regression back to the lag.

So I pin the exact positions. After the right motion the row expects paddle_start_left + longest_motion_right, the same value the following still row expects. After the 130 motion it expects 499, which the band rows after it already use. In the other file, most_passes_to_take_a_motion drops from 3 to 1. I still need to check whether paddle_taking_motion is used anywhere else, or can go.